The plotter form's view buttons and box-style options still carry generic designer names such as Command1 to Command5, Option1, Option2 and Picture1. Anyone reading the handlers or the tests has to remember that Command4 is the layout view or that Option2 means unshaded boxes. I want the members and their click handlers named for what they do: eyes, nose, mouth, layout and face-shape view buttons, shaded and unshaded box options, and the faces panel. The design keys such as "Command4" stay unchanged, so nothing the user sees or saves changes.

Right now PlotterForm declares its view labels as Command1 through Command5, with handlers named Command1_Click and so on. The fill-style option buttons are Option1 and Option2, and the left panel is Picture1. The only thing that tells me what each one does is the caption set in setDesign ("Eyes", "Nose", "Mouth", "Layout", "Shape") or the comment listing the views in order. The layout view tests call plotter.Command4.click() and Command4_Click(), and they read as noise unless you hold that mapping in your head.

I'm renaming only the C++ members and their _Click methods. The string passed to each control, such as "Command4" or "Option1", stays the same. Those strings are probably design or lookup keys, and changing them could affect anything that looks controls up by key, so the rename stays purely at source level. I considered adding aliases and keeping the old names, but that would leave two names for one control. A single clean rename reads better.

Everything that names these members has to move together. That means the header declarations, the lambdas in connectEvents, the panel loop and the captions in setDesign, and the callers in the view tests and the layout view tests. In this test file, Command4 becomes layoutViewButton and Command1 becomes eyesViewButton, for both the click() calls and the direct handler calls. Other sources, such as the handler definitions and layOut, probably refer to these names too and need a search. The tests themselves must keep passing with the same bounds and ViewMode expectations. That is the real check that the handlers are still wired to the same behaviour.